The picture library is loaded early for far more carts than need it. Today a cart triggers the early load whenever its source text contains "save", "cstore", "load", "extcmd", "import" or "export" anywhere. That includes comments, strings and longer names such as load_level or saveitem. It also covers carts that only write pictures, and writing a cart picture needs no library. Those carts pay for a load they never use. The library should be loaded early only for carts whose code actually calls a function that may read a picture. Calls reached by a name built at run time should still wait for the load.

Right now run_program passes the flattened text (or the raw text when flattening gave up) to names_picture_call. That function does a plain strstr for six names and calls mebo_png_open_early on any hit. A strstr cannot tell a call from a comment, a string literal or part of a longer identifier, so "-- save the level" or cstores=f triggers the load. The list of names is also too wide. save writes a picture, and writing needs no library. extcmd's screenshot is encoded on the saver's thread, which can wait for the load itself. Its way back reads a cart whose own load already opened the library. The functions that really read a picture are reload, load, cstore (when storing into a picture cart) and info, which compares the working cart with its file.

I could tighten the text search with word boundaries, but comments and strings would still match. Teaching it to skip those would mean writing a second Lua tokenizer next to the parser. The compiler already knows which globals the code reads. So I'll drop names_picture_call and keep a PICTURE_READERS table of the four names. After the program compiles, I'll ask lua_function_reads_global whether the function on the stack top reads any of them. That check has to move below the syntax-error return, because it needs the compiled function. A cart that fails to compile therefore no longer loads anything early, which seems right. The check must also look inside nested functions, since these calls sit inside _update; I still need to confirm the helper does that. A call by a name built at run time, like _ENV['cs'..'tore'], stays invisible to this check and keeps waiting for the load.

The test should pin down both directions. A cart with the names only in a comment, a string and longer identifiers must not load early. The two cases that only save, including one that also takes a label with extcmd, must now not load either. A reload of a missing picture cart, a cstore read back, and info after a save must load. The run-time name case stays as it is, and the test's name and header comment should say "read" instead of "use".